TIFF output only accepts one or three bands of 8- or 16-bit cells and stops at 4 GiB. A multispectral image, a two-band raster, or a 32-bit integer or float grid cannot be converted to TIFF, and neither can a large mosaic. The converter refuses them up front. We want any band count a TIFF can hold and every cell type we can represent otherwise. Large rasters should come out as BigTIFF. The georeferencing must stay intact and GDAL must read the files without warnings. Files that fit today's layout should not change.

At present, CreateFile rejects anything but one or three bands with "Wrong number of bands(must be 1 or 3)". It also rejects any raster where pixels plus kTiffHeaderSize exceed UINT32_MAX. WriteTiffHeader then fills a fixed block of kTiffHeaderSize bytes, with the entries at fixed positions and the pixels straight after it. The conversion thread adds its own refusals for TIFF: more than 3 bands, or a cell type above ctUnsigned16. So the limits come from the writer having a single hard-coded IFD, not from the format. TIFF handles up to 65535 samples per pixel, SampleFormat for signed and float data, ExtraSamples for bands beyond the colour ones, and 64-bit offsets in BigTIFF.

Widening the fixed block would change bytes that the HeaderByteForByte test pins and that existing users may depend on. So I keep FixedHeader for exactly the old case: 1 or 3 bands, SampleWidth at most 2, and not BigTIFF. Every other raster gets a header built as a list of IFD entries. Each entry holds a tag, type, count and value bytes. Values that don't fit the entry field go after the IFD on 8-byte boundaries, and the whole header is padded to 16 bytes where the strip starts. The same builder writes classic or BigTIFF from one flag. The flag changes the magic number (43 instead of 42), entry size, count width and offset field width.

The awkward part is that the pixels start right after the header, but the georeference is probably set after creation. The GeoKeyDirectory can therefore grow after the file is mapped. I compute PixelStart once in CreateFile from OpenHeader() and give the key directory a fixed size of kMostGeoKeys shorts, so the header length cannot change. Pixel scale and tie point always have three and six doubles. WriteTiffHeader refuses if the header no longer matches PixelStart rather than overwrite pixels. The BigTIFF decision also has to come before the header exists, so I add 64 MiB of headroom to the pixel count instead of the exact header size. The header of a 65535-band file holds per-sample arrays, but it stays far below that.

Colour meaning needs care. I use RGB only for three or more unsigned 8- or 16-bit samples, and grey for everything else. Samples beyond the colour ones are declared as unspecified ExtraSamples, so GDAL doesn't warn about a count mismatch. The fixed layout keeps its old choice: grey for one band, RGB for three. The strip offset and byte count use LONG8 in BigTIFF and LONG otherwise. Bit cells are still refused and 64-bit cells still fail the cell-type check. The band check becomes 1 to 65535, with an error message naming the count.

Around this I need several smaller changes. The class gets FixedLayout and PixelStart, and ResetDescription resets both. Tag 338 gets a name. The TIFF refusals in the conversion thread go, along with the ConvertThread tests that expected them. The 4 GiB refusal test is replaced by checks for the ctEightBytes message and for zero bands.

For tests, the first one goes through GDAL and the CLI. It uses every cell type with two bands, except four-band bytes, one-band int32 and three-band floats. It checks that cells and placement survive, that gdalinfo reports the right data type, that it reports Red only for the 8/16-bit integer colour case, and that there are no warnings. The second test creates a 66000 by 66000 byte raster, writes only corner cells, sets a georeference, and checks that both GDAL and our reader open it as BigTIFF with the cells in place.